Export failures often reach the operator as raw English text from a library or driver, or even as a bare temporary file path. When an export cannot make its file, or cannot read the subjects from the database, the operator should get a plain Persian cause. The technical detail should go only to the error output.

The Persian strings for export failures currently cover only an unknown format and a write that fails with a cause. When libxlsxwriter cannot create the workbook, the code puts file.temporaryPath() into the error. When ReadStat fails and the writer has no error text of its own, it shows readstat_error_message in English. A failed read of the subjects has no Persian message at all. I need two new texts next to UnknownFormat and WriteFailed. FormatFailed is the fallback cause for a library failure that the disk does not explain. ReadFailed says the subjects were not read and no file was written, and it takes the store's cause through %1.

The export code decides between these texts. If errno points at the disk (no space, quota, permission, read-only, I/O), or the target's disk is read-only or nearly full, it uses SafeFile::describeError. Only otherwise does it fall back to FormatFailed. The library's own words go to the log. A test should close the database, export, and compare the result with ReadFailed filled in with the Closed cause. It should also check that no file is left behind and that the driver's words appear as a warning.